Compiled programs only accept plain numbers today. Calling a program with a list, a NumPy array or a pandas Series fails, so anyone holding a column of data has to write a Python loop around it, which is slow and awkward. A program called with any array-like input should instead run element by element and return an array of results. Users should also be able to get the program as a real numpy ufunc, exposed as `program.ufunc`, so it works with broadcasting and pandas. Strings and bytes should still fail as numbers rather than being treated as sequences.

Right now `program_call` checks the argument count against the stack limits, raising through `errors_raise` when that fails, then converts each argument into the `inputs` double array and runs the program once. Nothing there knows about arrays. A list or an ndarray simply fails the float conversion, so vectorised use is impossible without a Python-level loop. There is also no attribute that gives a ufunc for a program.

I don't want to build broadcasting and dtype handling into this C file. The plan is to route the array case through a Python helper module, `kelvaro_rpn._ufuncs`, which can construct the ufunc. Its `call` and `ufunc_of` functions both take the program as their first argument. To keep import cost off the scalar path, I import it lazily on first use and cache it in a new `ufuncs` slot in `module_state`. Since that slot holds a reference, `module_traverse` and `module_clear` have to visit and clear it. The helper probably builds the actual ufunc through a C entry point, `_make_ufunc(program, name)`, declared as `ufunc_make` and registered in the module method table.

Deciding what counts as array-like is the delicate part. Floats and ints go down the scalar path unchanged. str and bytes are sequences, but they must not be iterated, so I exclude them explicitly and let them fail as numbers the way they do now. Anything else that is a sequence, or that has `__array__` or `__array_ufunc__`, is sent to the helper. Once one argument is array-like, all the arguments are packed into a tuple and handed over together, so scalar arguments mixed in with it broadcast. The tuple build has to deal with `PyTuple_New` failing. The count check runs before the dispatch, so too few inputs still raise the usual error. The `ufunc` getter's doc string says that failed runs become NaN.

Tests should cover scalar calls giving the same results as before. They should check that lists, ndarrays and Series give element-wise output, that a scalar mixed with an array broadcasts, and that str input still raises. They should also check that `program.ufunc` is a `numpy.ufunc` giving NaN where a run fails, and that a wrong argument count still raises before any array handling.